The day table's columns are described only by their headings. The code that fills the cells works out what each column means from its position. It assumes voltage comes first, that each quantity has six figures in a fixed order, and that the events column is last. If anyone reorders, adds or drops a column, cells quietly show the wrong quantity or figure, and nothing catches it. Each column should say for itself what it shows: the date, a specific figure of a specific quantity, or the events. The headings and the dagen export output must stay exactly as they are.

Right now kDayColumns is a plain array of 14 heading strings. The cell code rebuilds each column's meaning from its index. Column 0 is the date, and kEventsColumn is the last index. For the rest, figuresOf picks voltage when the column is at most FigureCount and temperature otherwise. figureOf takes (column - 1) modulo FigureCount to choose among Count, Min, MinTime, Max, MaxTime and Mean. This is correct only while the heading list follows that layout exactly. The headings and the arithmetic live in different files, and nothing ties them together. That gap is the fragility I want to remove.

My plan is to give every column a record holding its heading, a DayFigure kind, and a pointer-to-member for the DayFigures field of DayRow it reads. The table then becomes kDayTableColumns. DayFigure covers Date and Events as well as the six quantity figures, so the cell code can dispatch on the column's own kind and never compare indices. I considered keeping the index arithmetic and adding static_asserts on the heading strings. That would only check text, not meaning, and the modulo logic would still be hidden. A member pointer is better: adding a third quantity would mean adding rows, not rewriting formulas.

One edge case needs handling. A quantity figure with a null pointer would crash when dereferenced, and a non-null pointer on the date or events column would be misleading. I'll add a constexpr static_assert that the pointer is null exactly for Date and Events.

Other code still uses kDayColumns as an array of headings, so I'll derive it from the new table in a constexpr lambda. That keeps the same type shape, the same size and the same order, and the export and its heading row stay as they are. In dayCellText and dayCellValue, the range check becomes a columnAt helper that returns null when the column is out of range. The switch statements list Date, Count and Events explicitly, replacing the old FigureCount sentinel, so compiler warnings for unhandled enum values still work.

Tests should pin every cell's text and value for a day with samples and for one without. That covers empty figures and the -1e300 sort value for quantity figures when the count is zero, while count cells still show their count. They should also cover the Julian-day date value, the events column, and out-of-range columns at -1 and at the table's size. Finally, they should compare the heading row against the current strings byte for byte.